The coordinate editor lacks several features people relied on. There is no compact "Jump" view for stepping through points while watching the chart. Ctrl+P does not snap the window below the main tool bar or to the main window's top left. F4 has no per-column menu of special functions. The bulk buttons stay enabled whatever column is focused. Surface and symbol cells show bare codes, with no colours or pictures. The Track-Marker checkbox has no effect. The point list cannot be printed, either whole or only the commented rows. The editor should offer all of these again.

Today the editor builds its table with plain code delegates for the surface and symbol columns. The command row has OK, Abbruch, Übernehmen and Urzustand. The rows bar ends with "Liste sichern". The hooks struct already carries `track` and `toggleAxis`, but the editor has no notion of a compact mode, no window placement, no column menu and no printing. The Track-Marker checkbox is initialised from `ws_.options.TrackMark`, but nothing yet ties row movement to `hooks_.track`.

I want the missing behaviour testable without a real main window or a real print dialog. So I add two hooks. `anchor(bool belowToolBar)` returns a global point, and if it is absent the editor stays put. `printer()` returns a QPrinter, or null when the person cancels. By default it goes through QPrintDialog with an owned printer. This lets the fixture pass a PDF printer and a pair of fixed points. I could have reached into the parent widget for geometry, but that would tie the dialog to the main window class and make positions untestable.

Jump mode collapses the dialog into an `extras_` container holding everything it hides. The fixed sizes are 118 for the window and 62 for the table, against 464 and 321 normally. The title gets " (JumpMode)" and the window moves to the top-left anchor. Abbruch in jump mode must only leave the mode; only a second Abbruch closes the dialog. The current row has to survive the switch. Ctrl+P alternates between below the tool bar and the top left, starting below, with `belowToolBar_` remembering the last choice.

For F4, `columnMenu(column)` returns an owned QMenu or null. Speed, km and altitude get their filter and calibrate entries, and comment gets the time and altitude formatting entries plus hide/show. The other columns get null, and `SpezialfunktionenClick` then shows the message telling the person to pick a supported column. `enableColumnButtons` runs on every current-cell change. It enables TempoFiltern only in speed and KmKalibrieren only in km, and both HoehenKalibrieren and Endhoehenanpassung in altitude. The same current-changed path calls `hooks_.track(row)` when the checkbox is on. It fires per cell move, so moving columns within the same row reports the row again. OK has to persist the checkbox into `TrackMark`.

For pictures, the model returns the resolved surface colour as background for a valid surface code. Out-of-range codes get no colour. Symbol cells get a grey background and a 15×15 sprite as decoration. The delegates gain a picture callback: surfaces draw a bordered swatch from `ResolveChartColors`, and symbols share one `MarkerSprites`. The "-" entry stays without an icon. Printing goes through a point-list printer that paginates. A failed `QPainter::begin`, for example a PDF path in a missing directory, reports an error through the prompter. A null printer prints silently nothing.

Tests should pin down the following. Jump sizes, title, position and the two-step cancel. The alternating anchor positions. Menu texts per column, button enabling, and a menu entry acting on the current row. Background and decoration roles, plus icons in the drop-down editors. Tracked rows only while the box is checked, and TrackMark saved on OK. For printing, a 300-row list giving more than one PDF page, the commented-only print giving one page, the error on an unwritable path, and no message on cancel.